Each tool window in the main window is described in several separate hand-kept lists. One list holds its flags (translate, modal, focus number) and its menu caption. Another holds the order of the view-file keys. Two more hold the restore order for general and contest mode. Adding or renaming a window means editing all of them in step, and nothing catches a mismatch. I want one description per tool window that everything else draws from. Existing view files must keep working, so the saved keys, their order and the restore order have to stay exactly as they are now.

Today the main window spreads tool window data across four places. ToolWindowEntries holds base, caption, translate, modal and focus number, and FindToolWindowEntry searches it. PersistedProperties lists every view-file key by hand, mixing the tool windows' "…Menu.Checked" marks with the main window's own toolbar positions and option marks. RestoreLastView carries two fixed arrays, kGeneralOrder and kContestOrder, and walks the one that matches config_.contest. None of these refer to each other. A window added to one list and forgotten in another silently loses its saved mark or its restore. Some key spellings, such as "BandmapMenu" and "FREQMenu", also differ from the base names, so the lists cannot be derived from one another today.

I plan to move the tool window rows into a table of their own and include it from the main window header. FindToolWindow will return a TToolWindowRow with the same translate, modal and focusNumber fields. RestoreOrder(contest) will hand back the base names in the right order for each mode. The persisted keys will come from the table's menu marks. The table probably has to carry the exact key spelling per row, because of the mismatched names. I could instead keep PersistedProperties as one literal and only share the flags. But that keeps the most error-prone list, the long key list, outside the table, which misses the point.

The main window's own entries don't belong in a tool window table. These are the twelve ButtonBar/ExitToolBar/FileToolBar/SetupToolBar/UtilToolBar/WindowToolBar Left/Top keys, LockWindows, the four frequency format marks, UseCWType, UseTrueTTY, UseFldigi, ButtonFormMenu and MMTTYMenu. Yet their positions in the key list must not move, since the view files store them in this order. So PersistedPropertyList will take groups of these keys with a numeric place (6, 30, 37, 47, 49) and splice them in among the table's marks. ButtonFormMenu and MMTTYMenu name no item of this window, but their keys stay so that old and new files still line up. I'll say that in a comment.

RestoreLastView then becomes a single loop over RestoreOrder(config_.contest). The existing checks stay as they are: the menu item must exist and be checked, the tool form must be registered, and no window may already be open. A window whose class is missing from this build keeps its mark. RunWindowCommand switches to FindToolWindow. It keeps its early return for an unknown base and for DXCCStatistic on an empty or missing log.

Other code has to follow. AddWindowItem now takes a TToolWindowRow and a caption that callers must always pass, so every call site that relied on the default caption needs a look. AddWindowButton turns into AddWindowButtons(bar), which places whatever buttons the table assigns to that toolbar. The old struct and functions leave the main window header and source entirely.

Tests should pin the compatibility. PersistedProperties must equal, element for element and in order, the list that exists today. RestoreOrder(false) and RestoreOrder(true) must match the current general and contest sequences. FindToolWindow must return the same translate, modal and focus numbers for every base the old table knew, including NotStandartCall being modal and the nonzero focus numbers on Grid, QSOEntry, Cluster, CW and the rest. It must return null for an unknown name. A round-trip of an existing view file through save and load would also catch any key that drifted.